The "Target not found... searching" dialog builds its own Tahoma font at an 11-pixel size. It should use the same shared font as the application's menus. That keeps the search window consistent with the menu UI, and a single place decides how that font is set up.

Right now the TfrmSearchCls constructor creates a QFont named "Tahoma", sets its pixel size to 11, and applies it with setFont. The same hard-coded setup probably appears in other windows. If the menu font changes, or Tahoma is missing on a platform, this dialog falls out of step with the rest of the UI. The gui/MenuWidgets.h header already offers gui::menuFont(). I'll include that header and call setFont(gui::menuFont()) so the dialog takes its font from one shared definition. I won't keep a local copy.

The rest of the constructor stays as it is: object name, window title, background role and fixed 466×58 size. I still need to check that menuFont() returns a font that fits this fixed size, probably Tahoma at 11 pixels. If it uses a different size, the labels could get clipped. A test could create the dialog and check that its font matches gui::menuFont().